The save-all fuzz check decides whether a bank file that was read only in part gets written by a sheet. It works out the bank's name by cutting a fixed number of characters off each end of the file name. That ties the check to one exact spelling of bank file names and keeps the file's letter case, so it can look for the wrong sheet and judge the "replaced unasked" rule against the wrong bank. The check should use the same bank that the bank-file listing matched to each file, so its verdicts follow the real mapping.

Right now readInPart walks bank::listBankFiles over the saved file names and keeps, as a std::set of names, each file whose readBank result has notes. The listing entry already carries file.bank, but the set drops it. Later, when the answer is Yes, checkAsked rebuilds the bank with file.mid(4, file.size() - 8) and passes that to sheetNamed to decide whether a sheet writes the file. That slice assumes a four-character prefix and a four-character suffix. It also keeps whatever letter case the file has on disk. The main code treats a name in another letter case as the same file: bankFileOf and notShownKey fall back to a case-insensitive match, and that fallback is now being moved into a shared sameFileIn helper. So a file spelt in another case can be matched to a bank, and the slice then yields a string that is probably not the name sheetNamed expects.

The simplest fix is to keep the pairing the listing already made. readInPart will return a std::map from file name to bank, filled with file.bank. checkAsked will then call sheetNamed with that bank and stop parsing names. I could call bank::fileName in reverse or lower-case the slice instead, but both would repeat the naming rules inside the harness. Taking the bank straight from listBankFiles keeps the test in line with whatever the loader decides.

askedFor and the call site in LLVMFuzzerTestOneInput must take the new map type. askedFor only needs the keys, since the question text still names the file, so its matching stays on the file name. The No branch still compares fileBytes against onDisk by file name and never touches the bank. The map is ordered by file name, so if two spellings of one bank are both in the folder, each keeps its own entry and its own bank.

The check should pin down a few things. A file read in part that a sheet for its bank writes must have been asked about under Yes. A file whose bank has no sheet must not count as written. Neither outcome may depend on the letter case or exact form of the file name. The No case must still leave the bytes as they were.